The data checker loads every picture only to confirm that it decodes, yet each one keeps a full pixel buffer, which wastes memory for no reason. Loading should still decode each picture completely, so that a broken file is refused with the same reason as before. A good file should give a blank surface of the picture's size.

Right now Picture_Loader::decode points every row at target.row(r), so each decoded pixel is written into the surface and stays there. The checker never draws, so it pays for full surfaces it never reads. Skipping the decode would be cheaper, but then a truncated or corrupt file could pass, or fail with a different reason than it gives when loaded for real. So the decode has to stay whole. When pixels are not kept, I point every row pointer at one shared scratch row of width times 4 bytes. The surface is still allocated at the picture's size but is left blank. This should work for interlaced files too, since each pass rewrites whole rows.

I expose a process-wide switch that defaults to on, next to imageloader_reload in the header. The checker turns it off in start_engine after the loaders are created. The test should take truncated, corrupt, zero-width and non-PNG input and load each one kept and not kept. It should expect identical error text both times, and a null surface after the load that does not keep pixels. It should also check that plain and interlaced good files load blank at their size, and it must turn keeping back on when it ends.